The argument-parsing tests repeat the same boilerplate as the other layer tests. Each one has its own try/catch to capture an exception's message, its own prefix check, and near-identical blocks for broken parameter files and for remap rules. Some of those blocks check messages loosely. Others fail with little context. I want these tests to use the support shared with the rest of the suite. I want the broken-file cases collapsed into one table that says which file failed and why. Duplicate remap-rule loops should be merged. Every assertion that exists today must keep its coverage.

This file captures exception messages in three hand-written ways. parse_error wraps parse_arguments in a try/catch on RCLInvalidROSArgsError and returns "<no exception>" if nothing is thrown. The two empty-value tests, AnEmptyMapIsAParameterWithoutValue and AnEmptyListHasNoValue, each build an Arguments object. They call client_layer::resolve_parameter_overrides directly inside try/catch, with FAIL() when nothing is thrown and EXPECT_STREQ on the message. The file also defines its own starts_with. The other test files are moving to a shared header: a generic what_of<Exception>(callable), a starts_with, and a wait_until. This file should follow so the suite reads the same everywhere.

parse_error becomes a one-line call to layer_test::what_of with the same exception type and the same "failed to initialize rcl" context. I also add a sibling, resolve_error. It runs overrides_for("/n", argv) through what_of and catches InvalidParameterValueException. Both empty-value tests then reduce to an EXPECT_EQ against "No parameter value set". I should confirm that overrides_for still parses argv and resolves with the same arguments the inline code used (an empty override list and no global arguments). Otherwise the call is no longer equivalent. I also need to check that what_of still produces a failure, or at least a message that cannot equal the expected one, when no exception is thrown, because the explicit FAIL() goes away. The local starts_with is replaced by a using-declaration of layer_test::starts_with; contains stays.

BrokenFilesAreRejectedWithTheirReason currently has four differently shaped checks. The missing-file case asserts the full prefix including "--params-file <path>". The other three only use find() for a fragment. I want a single loop over file/reason pairs that checks the reason starts the error's explanation and streams the file name on failure. That needs a helper, file_error, which parses "--params-file <path>" and returns the text after the "Error: " part. I have to make sure it exists next to parse_error and strips exactly that prefix; otherwise starts_with would never match.

The trade-off is that the loop no longer re-asserts the "Couldn't parse params file: '--params-file ...'" wrapper for every file. The helper should own that check, or at least rely on it, so the wrapper stays covered. On the other side, the three find() checks become anchored prefix checks, which is stricter. I need to make sure each reason really sits right after "Error: ": "Sequence should be of same type...", "Error parsing a event near line", and "Cannot have a value before ros__parameters at line 2". The old fragments all began with "Error: ", so they should. The trailing-flag check that follows keeps using parse_error unchanged.

For remapping, OnlyRclsTokensAreNames has a -r loop whose assertion is identical to the one in MalformedRulesAreRejected. I will move those seven rules ("__node:=9x", "a__b:=c", "9x:=topic" and the others), together with the comment about rcl's lexer, into the malformed list, and delete the duplicate loop. The -p loop stays in OnlyRclsTokensAreNames under a short note that parameter names follow the same lexer. The header gains <utility> for std::pair and the include for the support header.

As for what the tests should pin down: each broken file must yield its specific reason, each malformed or lexically invalid remap rule must yield the "Couldn't parse remap rule" prefix, and both empty-value cases must throw InvalidParameterValueException with exactly "No parameter value set". The failure messages should name the offending file or rule, so a regression points straight at its input.